The orientation evaluation tool runs every card through the preprocessing chain at each quarter turn and tallies how often the card comes out upright, for each source and for the detector alone. It does this by installing process-wide orientation hooks and wrapping the detect hook to see which turn the chain applied. The library is dropping those global hooks and its global dictionary folder in favour of a judge handed to each chain run. The tool must keep producing the same tallies: it should record the applied turn per run and read dictionaries from the folder given on the command line, with no global state.

Today main calls RegisterOrientationHooks(argv[2]), reads the hooks back with GetOrientationHooks, keeps the real detectOrientation in the global g_detect, puts RecordingDetect in its place and installs the set with SetOrientationHooks. RecordingDetect forwards the call and, when it succeeds with a code from 1 to 3, stores that code in the global g_appliedTurn. Before each chain.Run the loop resets g_appliedTurn to 0, and afterwards it counts the card as upright when (turn + g_appliedTurn) % 4 == 0. The detector-only pass calls DetectOrientation(work, kOrientationUnknown, code), and the program calls UnregisterOrientationHooks before it returns.

None of that will build once the hooks go away. Orientation now travels with the run: there is an OrientationJudge interface with DetectOrientation(image, hint, code&) and IsUpsideDown(image), a CardOrientationJudge that holds a data folder, and chain.Run takes a pointer to a judge. DetectOrientation itself gains a trailing dataFolder argument, and the old static DataFolder() is gone. So there is nothing global left to wrap, and the recording has to be a judge of its own.

I will write a small RecordingJudge that owns a CardOrientationJudge built from the data folder. It forwards DetectOrientation and notes the code under the same condition as before: success with a code from 1 to 3. IsUpsideDown simply forwards. That matches the old behaviour, which only ever wrapped the detect hook. Because the interface methods are const, the recorded turn has to be a mutable member, and the loop resets judge.appliedTurn and reads it exactly where it used g_appliedTurn. I prefer owning the real judge over inheriting from CardOrientationJudge, because that class is declared final. It also keeps the wrapper independent of how the real judge works. The unregister call at the end is no longer needed, since nothing global is installed.

One catch: the detector-only pass used to depend on the folder the hooks registered. Once that global is gone, leaving the argument off means an empty folder, which falls back to the recogniser facade's own. I have to pass dataFolder explicitly, or the detector column would quietly be measured against different dictionaries than the chain runs. I keep argv[2] in a named string so both uses share it. The printed per-run marks, the turn and style tallies and the runs counter stay the same.

The tool has no test of its own. The part that matters, a chain run handing its judge to the steps that may turn the card, is pinned by the library tests that use a recording judge with ProcessWithJudge and chain.Run. For the tool, I should check that it still builds and that the tallies it prints for a known card folder come out as before.